Each window that other parts of the program reach by name is listed in three places. There is the enum in the header, a list of all named windows, and a hand-written switch in WindowName that maps every enum value to its form-name string. These can drift apart. A window added to the enum but not to the switch quietly gets an empty name, and a typo in a string breaks the lookup with no warning. The window list should be written once, so that adding a window adds its name everywhere and a mismatch stops the build.

Today WindowName runs a switch over NamedWindow and returns a QStringLiteral for each case, twenty of them from Obj_Sel to FormMotorFdbStd, with an empty QString after the switch. Each string repeats the enumerator's spelling by hand. In the header the enum is now produced by an X-macro, MORVAN_NAMED_WINDOWS, and per the header comment kNamedWindows comes from it too. The switch is the last copy that is kept by hand. Compiler warnings on a missing case help somewhat, but nothing checks that a string matches its enumerator's spelling.

I'll expand the same X-macro a second time here, with a local X that stringizes each name into a constexpr array of const char* in an anonymous namespace, and undefine it right after. Because the enum and the array come from one list, their orders match, so casting the enum value to size_t indexes the right name. A static_assert compares the array's size with kNamedWindows, so a change to one list without the other fails at compile time. std::size needs <iterator>. I'm keeping the anonymous-namespace table, not a generated switch, because the spelled names are exactly the form names. QString::fromLatin1 is enough, since the names are plain identifiers.

For an out-of-range value, such as a cast from a bad integer, the index is bounds-checked and an empty QString comes back, as the old fallback did. FindWindowNamed and the other callers probably need no change, since the returned strings are unchanged. A test should check that WindowName returns the exact enumerator spelling for every entry in kNamedWindows, and an empty string for a value past the end.